The test fixture's helper that runs a dialog-free filter step has the same name as the production FilterStep type. Tests that need the real type must write ::FilterStep with a warning comment. The helper should get a name that doesn't clash, so tests read cleanly.

DocTest declares a member bool FilterStep(name, add). It runs a dialog-free command that adds add to every byte of the current plane and reports whether a step was recorded. Inside any DocTest-derived fixture, that member hides the global FilterStep type. FilterCommandTest's case tables therefore spell the field type ::FilterStep and add "not the fixture's FilterStep" comments. That is fragile and confusing to read. I could keep the helper and go on qualifying the type, but the collision would catch the next person who writes a test. Renaming the helper fixes it where it starts. ApplyFilterStep says what the helper does and no longer shadows anything.

The rename touches the declaration and definition in DocTest, and every caller. Those are the loops and single calls in the file-command, mask-file, history, compose and filter-command tests. Then the two Case structs can use plain FilterStep and drop the comments. The helper's behaviour and return value stay exactly as they are, so the existing tests are the check: if any call site is missed, the build fails. I'm also adding a FilterCommandTest case. Its work throws std::bad_alloc after inverting. It expects the memory-shortage message, the history still {kOpened, "一"}, lastSnapshot 1, and the plane restored.